If something other than a regular file sits where the app keeps its preferences (a named pipe, for example), every start hangs while it tries to read it, and the user has no way out short of finding and deleting the file by hand. The app should move such an entry out of the way, say where it went, and start with fresh preferences. An ordinary preferences file must never be touched.

The preferences are read with QSettings in IniFormat from a path on disk. Opening a FIFO for reading blocks until some writer appears, so a pipe at that path freezes startup before any window is shown. I want a check that runs before QSettings opens the path. It looks at the entry without opening it, which is why the test pulls in sys/stat.h and builds the pipe with mkfifo. If the entry is not a plain file, the check renames it to the path plus ".unusable" and returns a message naming the new location. For a regular file it returns an empty string and leaves the file alone. Returning a message rather than printing it lets the caller decide where to report it. It differs from how damaged progress files are already set aside, where the report is printed.

The test should pin down four things. The returned text contains the ".unusable" path. The original path no longer exists, while the renamed one does. A QSettings then opened at the original path holds no "recentFiles". A real, synced preferences file gets an empty result and is still a regular file afterwards. Where the startup code calls this check still needs a look.